When a language other than English is chosen, the program's own texts are translated, but Qt's built-in texts such as OK, Cancel and the file dialogs stay in English. Dialogs end up half translated. Qt's standard texts should also appear in the chosen language wherever the system has Qt's translations installed.

Today InstallLanguage keeps one static QTranslator, owned by the application. Each call removes it from the application, and for any code other than "en" it loads vireldo_<code>.qm from the resources and installs it. That translator only covers our own strings. Qt's stock dialog buttons and file dialogs take their texts from Qt's own catalogs, and nothing loads those, so they stay in English. I will add a second static translator for Qt, made once the same way. It loads qtbase_<code> from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I am not bundling Qt's catalogs in our resources. The system copies fit the Qt the program runs against, and the comment says they are used "where they are installed".

Both translators have to be removed on every call, so that switching back to English leaves neither active. With "en" I return straight after removing them. Each translator is installed only if its load succeeds, so a missing qtbase file does not block our own translation, and the reverse also holds. A test should check that choosing English and then another language leaves the right translators in place. Other files are moving their hard-coded progress and print texts to Texts::tr and Texts::Mark, so those texts get translated too.